Atom equality is implemented twice, and the two copies disagree. The control-line copy treats any two atoms of a type other than long, float or symbol as equal. A control line can then lose a trailing object atom on save even though it differs from the absent default. Both places should share one consistent comparison.

control_line_save scans from full - 1 down to line->count and trims trailing atoms that match the absent defaults. It stops at the first atom that differs. The file-local same_atom compares longs, floats and symbols by value but returns true for every other type. So an object-pointer atom, or any other non-numeric, non-symbol atom, always counts as matching its absent slot, and it is dropped from the saved line. The patcher script has its own same_atom whose default case compares the word as a pointer. That is the behaviour I want.

Instead of patching the local copy, I'm putting one inline comparison in the atoms header beside sym_atom, using the pointer-comparing default. Both files include that header and drop their private versions, so the two cannot drift apart again. Floats still compare with ==. A test should save a control line whose trailing object atom differs from its default and check it is kept. It should also check that trailing longs equal to the absent values are still trimmed.